The private helpers behind the session code are hard to read. Their names carry "sub" and "fun" prefixes that only say whether they return a value, and the words run together in lowercase, so a name like the one for dropping prefetched replies or checking the listed size has to be decoded each time. There is also a one-line helper that only forwards to the shared reply parser. I want these helpers to have clear, readable names that say what they do. Behaviour must not change at all, and the public control interface must stay exactly as it is.

Right now the message-handling paths call a set of private helpers whose names follow an old prefix habit: subdropprefetched, subcheckclose, funpipelinestart, funtableuid, funtablesize, subprefetch, funtakeprefetched, funwriteprefetched, subrefusereply, funrefuselistedsize and subsessioncommand. The same habit runs through the connect path: subapplyclose, funstarttls, funtimedout, subbeginreply, subclosestreamfile and funisblank. The prefix only says whether the helper returns something. The rest of the name is squashed lowercase, so SetCurrentMsg and RetrieveCurrentMsg read as a list of puzzles instead of steps.

I am renaming these helpers to camelCase names that describe their purpose. dropPrefetched and checkClose handle the peer-closed case. startPipeline covers the first-message table fetch. uidFromTable and sizeFromTable answer UIDL and LIST from the prefetched tables. sendAhead issues the next prefetch. takePrefetched and writePrefetched consume a message that arrived early. refuseReply and refuseListedSize handle the refusal paths. sessionCommand serves both DELE and RSET. On the connect side the names become applyClose, startTls, timeoutPassed, beginReply, closeStreamFile and isBlank. Each helper keeps its exact signature, so only declarations, definitions and call sites move.

funleadingnumber is different. Its whole body is a call to ReplyParsing::leadingNumber. Renaming it would keep an indirection that adds nothing, so I am deleting it. The one caller, subRetrieveSize parsing the LIST reply, will call ReplyParsing::leadingNumber directly. funisblank has real logic, a comparison against a single space, so it stays as a member under the name isBlank. The public entry points (SetCurrentMsg, RetrieveCurrentMsg, WriteCurrentMsgToFile, DeleteCurrentMsg, ResetDeletedMsgs, Connect) keep their names, because users of the control call them.

I am deliberately not touching everything at once. subcloseconnection, funSendDataForSingleLineResponse, funSendDataForStreamingToAFile, subdebuglog, subflushdata, subRetrieveSize, funcheckfilename and fungetsocketstate keep their names in this pass. That keeps the change reviewable and limited to the prefetch, pipeline, refusal and session-command helpers, plus the connect helpers they share. The string labels passed to DebugTrace and refuseReply, such as "subRetrieveSize", "RetrieveCurrentMsg" and "Connect", are runtime text, not identifiers. I leave them as they are so logs look the same.

Outside these two source files, the class declaration in the header has to carry the new names and drop funleadingnumber. I still need to search the project for any other caller, such as a test helper or a friend class, that uses the old names. The compiler will catch any I miss, since nothing keeps the old names as aliases. I also need to confirm that no new name collides with an existing member or overload, because the compiler would then quietly pick another function instead of reporting an error.

Because this should be a pure rename, the existing test suite is the main check. It needs to build cleanly and pass unchanged. The cases worth confirming are the ones that exercise these helpers. That includes selecting a message after the server closed, uid and size lookups served from prefetched tables versus sent as UIDL and LIST, and a size mismatch that triggers the refusal path. It also includes an over-size listed message, DELE followed by RSET clearing the deleted set, and the STLS branch of Connect. If nothing pins down LIST size parsing through ReplyParsing::leadingNumber, including a reply whose size field is not a plain number, that case should get a test, since that call is the one whose form is changing.